The participant ignores its entity-factory QoS: whether entities it creates are enabled automatically is never recorded. Calls made on a participant after shutdown should keep failing cleanly instead of acting on a cleared handle. Both gaps make behaviour diverge from what the QoS and the API promise.

Build copies user data and other settings into a Cyclone QoS but never reads qos.entity_factory.autoenable_created_entities, so nothing can honour it later. I'll store it in m_autoenable at the start of Build. The code that creates publishers, subscribers, topics and their children still needs a look to make it consult this flag. A test should create a participant with autoenable off and check that new children start disabled.

Shutdown deletes m_pp and then sets it to 0. Once zeroed, later code works with a sentinel rather than the real handle, and anything that compares against the participant's handle loses it. That probably includes filtering the participant's own entities out of builtin-topic records, which the header now documents. I'll keep the deleted handle stored instead. Cyclone rejects a deleted handle, so later uses fail with an error and do no harm. That includes a second Shutdown, which passes the `m_pp > 0` guard and calls dds_delete again. A test should call Shutdown twice and use the participant afterwards, expecting errors and no crash.